A user who types a sample's time as a decimal, such as 0.7 at 10 Hz, -0.499 at 1 kHz with a pretrigger, or 0.001666666666666667 at 600 Hz, often does not get that sample. Lookups, held values, ranges, crops for the selective save, and matrix columns and rows land on the neighbour because the typed double is a unit or two off the computed position. A position within rounding noise of a sample should count as that sample for positions, times and matrix cells. A clearly distinct offset should still count as off it. The tests must pin this down.

Today EverySamplePositionFindsItsOwnSample treats one unit in the last place as a different position. It takes std::nextafter of the sample's x in each direction and expects at-or-before from just below to give the previous valid sample, and at-or-after from just above to give the next one. It also expects HasDataInXRange up to that bit below to be empty. That contract is exactly what breaks typed times. A decimal such as 4.3 at 10 Hz reads back a unit or two away from m_x0 + k * m_dx, and the answer flips to the neighbour. The same happens at the start of a crop, in a range window or in a matrix column. So the queries should snap a position within rounding noise of a grid point to that point. The existing test has to change with them, or it will contradict the new behaviour.

In that test I separate "off the sample" from "noise". A millionth of a step away (g.dx * 1e-6) still has to behave as before. Two ulps either side has to give the same at-or-before, the sample itself for at-or-after, and the same held and unheld values as x. The range checks grow to match: FindIndexRange from just after the previous sample up to the near-below point must give i..i, and a window ending there has data, while one ending a millionth of a step below does not. An exact zero has no rounding, and ulps near zero are tiny, so I skip the near probes when x is 0.0.

The out-of-order and non-finite oracle in CheckQueries compares against a brute-force answer per probe. Some probes sit a few ulps off real positions, and the channel will now read those as the position. I give the oracle a Snapped step. It maps a probe within 4 ulps of a finite position, one no smaller than the smallest normal double, to that position. The channel is still queried with the raw probe, and the expectation comes from the snapped value, including both ends of the HasDataInXRange windows. Doing it this way keeps the oracle independent of whatever tolerance the channel uses internally. It only states the minimum noise the channel must absorb.

For the decimal cases I need the exact text a user would type, not a double I compute. I write the decimal of an integer fraction, giving every digit when it ends within 17 significant digits. Otherwise it is rounded half up to 16, as the range dialog offers it. Then I read the text back with strtod. A few hand-checked strings (0.3, -0.4983333333333333, 0.001666666666666667, 0.6666666666666667) anchor that helper.

The grids cover 10 Hz, 1 kHz, 3 Hz, 600 Hz and 44.1 kHz, each from 0, from -0.5 s and from 12345.6 s. For each of 6000 samples the test checks FindIndexAtOrBefore and FindIndexAtOrAfter, held and unheld values, HasDataInXRange(q, q), IsSampleAtX and the range from the previous typed time. The time-based queries run for starts at 9.0 s and at 9.25 s, since a fractional start second adds its own rounding. Every so often it also crops a copy from one typed time to the time 50 samples on. It expects 50 samples that begin with sample k, which is the export's cut.

Matrices need the same behaviour along columns and rows. Pairing different grids for the two axes, and testing plain and colour matrices, the test checks XToColumn, XRangeToColumns, YRangeToRows, RowValueToRow and GetMatrixValueAt. In colour matrices, neighbouring cells differ in two of their three bytes, so a wrong cell cannot pass. Where a grid is finer than the noise, snapping must not jump across samples. Dense 44.1 kHz steps at 12345.6 s are the case to watch, and the snapping code still needs a look for that limit.